`watch` starts watching even when its command line is wrong. A bad scenario name or a `--plot` file whose format cannot be told is only noticed at the first compile, or not at all: `--plot ""` is quietly treated as "no plot". Usage mistakes should be refused with exit 64 before anything is watched, just as `compile` refuses them. The progress lines also need fixing. A compile that never ran should not be reported as "0 errors, 0 warnings". The folder name should be printed with its control characters made visible. When the folder disappears, the message should tell the user what to do next.

Today `watch` goes straight from the parsed request to opening a source_watcher on the folder. The first check of the route, train and folder name happens inside compile_scenario (or the served page's compile) on the first pass. So a mistyped name does not end the command with a usage status. Each compile fails the same way, and the watch keeps running. The `--plot` value is handled more loosely still. The request keeps it as a plain string, "empty for none". `--plot ""` therefore looks exactly like no `--plot`, and an output such as `out.txt` is only rejected by the plot step after a compile, again and again.

I want the same checks `compile` makes, done once at the top of watch() and reported through report_failure, so the exit status is the usual invalid-input one. For the request I call check_compile_request, as the documents command now does before it locks its folder. For the picture I use check_plot_output, which the plot code now exposes. It refuses an empty name and any name whose format plot::format_from_path cannot tell. Checking inside the loop would be wrong, because a watch should refuse its command line, not report the mistake as a compile outcome on every save.

To make the empty `--plot` reachable by that check, I stop using emptiness as the signal. I add plot_given to watch_request and set it in the run callback from the option's count(), the same way serve is set from the `--serve` option. That means keeping the CLI::Option pointer for `--plot` and capturing it in the lambda. compile_and_draw then draws only when plot_given is set and the compile status is at most exit_status::errors_recorded. An empty plot can no longer reach plot_into_file, because watch() has already refused it.

The summary line needs a distinction it lacks now. When the compile refuses to start, for example because the folder is locked or unreadable, the tally stays at zero. The line then says "0 errors, 0 warnings" next to a failing exit status, which misleads. I rely on compile_tally saying whether it ran; that field needs a look to confirm it is set on every path that actually compiles. When it did not run, I print "not compiled (see above)" with the exit status, since the reason has already been reported.

The folder is the user's own path and can hold any byte, so the "compiling … in …" line passes it through visible_text. tell_failure already escapes messages, so the folder-gone failure does not need that. For folder_gone itself, the old text "can no longer be watched" gives no hint that the watch is over for good. The new text says the folder was removed or moved away, that the watch ends, and that it has to be started again on the new path. The footer needs updating to match: status 2 now covers "removed or moved away", and 64 is checked as `compile` checks it, before watching.

Tests should pin these down. A `watch` with an invalid route or train name exits with the usage status and never prints a "compiling" line. `--plot ""` and `--plot out.txt` each exit 64 before watching. A valid `--plot` still draws after a compile that wrote the files. A folder name with a control character shows escaped in the progress line. A compile that cannot start prints the "not compiled" line rather than zero counts.